Several test helpers and test files each carry their own small routine for reading a whole file into a string: slurp here, and readFile, writeFile and bytesOf in other tests. These near-copies should become one shared way to read and write files, so every test does it the same way.

This header spawns a tool with posix_spawn and sends its standard output and standard error to two files in a scratch folder. Once the child exits, it reads both files back with its own inline slurp, which copies an ifstream's rdbuf into an ostringstream. Then it unlinks the files. The same whole-file read is written again under other names in the bad-input tests (readFile, plus writeFile) and in the upgrade tests (bytesOf). The tool-upgrade test calls slurp through this header. I want to drop slurp in favour of the shared ReadFile from Files.h. With that, this header no longer needs <fstream> or <sstream>.

Every caller of slurp has to switch. The tool-upgrade test is one caller, and I still need to search for any others. ReadFile has to keep what slurp did: open in binary mode, so the bytes come back as they are. A missing file probably has to read as empty, because that is what slurp returned. A test should pin down that reading an empty file, and one with arbitrary bytes, gives back exactly what was written.